Messages can only be dated through separate "MM-DD-YY" and "HH:MM" texts, so a four-digit year and seconds are lost. Callers in every format need one full date-and-time value they can read and set, and validate before storing.

Today the core date header only offers FormatDateMask and DateTextByMask. Turning the date and time texts into a DateTimeRec is done by a Squish-specific helper, squish::DateTimeOfTexts. I want MsgBase to gain GetDateTime and SetDateTime, with defaults that go through the texts, and HeaderMsgBase to keep a full value when its profile allows. So the text-to-value conversion, its reverse and a range check belong in the core namespace where every format can reach them. I keep this core helper separate from the Squish one and leave ComposeHeader's fallback on squish::DateTimeOfTexts; whether the two should be merged still needs a look.

Edge cases need fixing in the contract. Years 80–99 map to 19xx and 00–79 to 20xx. Blanks count as zeros, and a missing or negative part reads as 0. Seconds are read only when the time text has at least 8 characters and a colon at index 5. Going back, DateTextOf keeps two year digits and TimeTextOf drops the seconds. IsValidDateTime checks only the ranges: month 1–12, day 1–31, hour under 24, minute and second under 60. It does not check days per month. A test should pin both ends of the century pivot, an empty input, out-of-range parts such as minute 76, and the loss of the century and seconds on the round trip.